On the passcode settings screen, the caption beside the private-only switch does not fit on a phone. Its button is only 50 points tall, and its title wraps over several lines at a phone's width, so the text gets clipped. The switch also sits at a fixed offset rather than next to the text. The caption should show in full, with the switch centred beside it.

Today loadView builds btnPrivateOpion_ at y 150 with a height of 50 and a width of width - 79 - 10. Its titleLabel has setNumberOfLines(0), so the title wraps freely. privateOnlyswitch_ sits at y 160 with height 27. At a phone's width the wrapped caption needs more than 50 points, so the lower lines are cut off. The switch at 160 lines up only with the first line or so.

I'll make the caption 140 tall from a top of 150. I'll derive the switch's y from those two values: top plus (height − 27)/2. That keeps the switch at the caption's middle, and changing either value later keeps them together. Sizing the label to its text at runtime would be more general, but a fixed height is enough for the phone case and fits the rest of this hand-laid layout.

The autoresizing masks stay as they are. The switch keeps FlexibleLeftMargin | FlexibleBottomMargin and the button keeps stretch. Anything laid out below y 200 could now overlap the taller caption, so I still need to check the controls further down this view. A test or visual check at phone width should confirm that the whole caption is visible and that the switch's vertical centre matches the caption's.